When the default application for a file is a terminal program such as vim (its desktop entry says Terminal=true), opening the file goes wrong whenever no x-terminal-emulator is installed: the program is started anyway with no terminal. Nothing appears on screen, yet the launch counts as a success, so no other handler is tried. A terminal program should only ever run inside the desktop's terminal emulator. When there is no emulator, it should be passed over for the next candidate application, with a log line saying why, and nothing should start if no candidate can.

Today `start` builds the command from the entry. If `entry.Terminal` is set, it looks up x-terminal-emulator with `QStandardPaths::findExecutable`. When one is found, it prepends the emulator and `-e`. When none is found, it does nothing special and carries on with the bare command. It then resolves only the first word. With an emulator, that first word is the emulator and the program after `-e` stays a bare name like "vim". Without one, the terminal program is launched directly, runs with no window, and `start` returns true. That return value is the real problem: the caller probably takes a true result as "handled" and stops walking the candidate list, so a perfectly usable GUI handler further down is never tried.

My fix reorders `start`. First I resolve the program word through a small `programFile` helper. A word containing a slash is taken as a path, and any other word is looked up in PATH. The result must be an existing regular file that is executable, so a directory named like the program no longer passes. If that fails, the existing "was not found" log and false return stay. Only then, for a terminal entry, I resolve x-terminal-emulator the same way. If it is missing, I log that the entry needs a terminal and no x-terminal-emulator was found, and return false so the next candidate gets its turn. Otherwise the emulator becomes the program and the arguments become `-e`, the resolved program path, and the rest. I could have kept the old prepend-then-resolve order and just added a false return. But resolving first means a terminal entry whose own program is missing is skipped before any emulator is launched, and the emulator receives an absolute path rather than relying on its own PATH lookup. The header comment on `DesktopLauncher` also needs a sentence about the terminal rule, and "no handler" should become "no handler that can start".

Edge cases: an entry that is the only candidate with no emulator must make `OpenFile` return false and start nothing. An entry with a terminal emulator present must put the emulator in front, with `-e` and the absolute program path. When a non-terminal handler is preferred for the file's own type, the terminal rule must not change the outcome.

For the tests, the emulator's presence has to be controlled. So the fixture saves and restores PATH along with the XDG variables, and the test sets PATH to only the test's own bin directory. That breaks the recorder scripts, which call `mv` by name, so they call `/bin/mv` instead. I split the script writer out of `app` into `recorder` so I can create bare programs (vim, x-terminal-emulator) without desktop entries. I add a support header of Qt printers so QStringList mismatches print readably.

The parameterized suite should pin down five cases:
- vim alone with an emulator: the emulator is started.
- vim alone without one: nothing starts and the log line appears.
- vim as default ahead of textview, with an emulator: the emulator is started.
- the same default list without an emulator: textview opens the file.
- a message/rfc822 default of textview with an emulator present: textview wins.

The vim entry uses `Exec=vim %F`, so the emulator receives `-e`, the vim path and the plain file path. A direct recorder handler receives the encoded file URL. Each case that starts a program also asserts that the out directory holds exactly one file, proving only the first startable candidate ran.

The test file is an .eml with a subject containing `$(id)`. That checks that no shell ever sees the content, and it relies on message/rfc822 probably having text/plain as a parent type, which the candidate walk presumably follows; I should confirm that.